The train step skips sub-steps for trains outside the box of the open map views. That box is built from every open view, so an open schematic or overview view widens it. An overview view shows everything, so with one open, trains are never passed over and the saving disappears. Those kinds of view do not redraw a train moving inside its cell, so only picture views should count. The box should cover just the cells that a redraw flushed to the picture views can reach.

Right now the view hook in the grid hooks returns the box of all open views. Trn_TakeViewBox copies it into s_trnViewBox, and a train with a cell in that box is treated as seen and takes every sub-step. A schematic or overview view pulls the box out to cover its cells too, even though a sub-step that stays inside the head cell only redraws picture views. The fix I plan keeps the same box logic but lets it be limited to picture-mode views, and points the view hook at that picture-only version. Map_OpenViewBox stays as it is for its other callers. That is better than teaching the train code about view modes, because the map code already knows what each view is.

In this file only the meaning changes: the comments on s_trnViewBox, Trn_CheckPassedOver and Trn_TakeViewBox should say "picture views". The grid header and the train list header need the same wording. One edge case: with no picture view open the box is empty even when other views are open. A test should open a schematic, an overview and a picture view. It should queue a redraw for each cell, flush, and check two things: every cell that dirties the picture view lies in the picture box, and the other views are never touched.